When a typed bingo call list has a bad word, the error message repeats the typed word exactly as written. Control characters, terminal escape sequences or a huge paste then come back raw inside the message. Bingo number errors should quote the word in a readable, bounded form, the same way the other call readers and the game-code reader do.

The bingo number reader builds three messages around the typed word: one when it doesn't match the number pattern, one when the number is outside 1 to NumbersInGame, and one when the letter is wrong. Each drops `word` straight into the message as the first argument of `.arg()`, so whatever the player typed reaches the screen unchanged. The word list and game code readers are moving to `quotable()` from settings/QuotedText.h. Judging by the word-list tests, it escapes control characters like \x1b and shortens very long text with an ellipsis in the middle. I'll include that header and wrap `word` in `quotable()` in all three places.

The "called twice" message here uses `callText(setup, number)`, which we generate ourselves, so I'll leave it alone. The letter and number in the wrong-letter message are ours too. Tests should send an escape sequence and a very long word through the bingo reader. They should check that the error shows the escaped, shortened form, and that normal errors like "B99" still read as before.